The trend tests are split into four small slots, and two of them each build their own temporary home, fake platform and camera window. The capacity check repeats a reading log that the eleven-minute test could cover. The chart check builds a second window only to redraw the trend. I want the same behaviour covered by fewer, fuller tests: one for the readings log, including how it behaves at capacity, and one for the window, covering both saving readings and redrawing the trend. This should cut repeated setup without losing any assertion.

Today tst_Trend has four test slots besides initTestCase. window_after_eleven_minutes checks the window bounds and the per-second lowest and highest points of the eleven-minute log. capacity_drops_the_oldest fills a three-reading log and checks that the oldest drops out. readings_saved_as_csv and chart_redrawn_while_shown each set up a TemporaryHome, a FakePlatform and a camer_window. The second pair pays the window setup twice, and the first pair splits what is really one story about ReadingsLog. The other test files are being consolidated the same way, with shared fixtures and fewer init and cleanup passes, so I follow that pattern here.

I rename the first slot to log_after_eleven_minutes and move the capacity check to its end. The existing variable is already called log, so the three-reading log needs its own name, three. Its assertions stay the same: size 3, first time at T0 + 700000, and a window start of 0. I carry the old comment along in shorter form: 700 s was outside the window and is now first. I turn readings_saved_as_csv into window_saves_readings_and_draws_the_trend. After the dialog assertions, it reuses the same window for the trend part and drops the second home, platform and window.

The risk is state left over from the save half. By then the dialogs have been answered and the window may hold readings. Reassigning m_readings to elevenMinutes() before resizing and showing resets the data, so the trend expectations should hold. I still need to check that nothing from the save steps leaves the tab widget or chart in a different state before show. The test should still pin down several things: isRedrawing while the trend tab is shown, 1200 points in the max series (I'll note "two a second", matching the lowest and highest per second), the new reading appearing as the last point, and redrawing stopping on switching to tab 0.